Today a child program that outlives its wait limit always has its whole process group killed. Some programs, such as a desktop program started on the user's behalf, should be allowed to keep running past that limit without being left as zombies. Callers also need to locate such a program by name on $PATH.

Right now `ChildProcess::Wait` has one behaviour at the limit: it kills the whole process group and reports 0x800705B4, and any failure leaves a nonzero `exitCode`. For a long-lived program that I only want to watch for a short time, killing it is wrong. I want a second public entry point that returns the same 0x800705B4 but leaves the program running. It still has to be reaped when it ends, so it does not linger as a zombie. I don't want to copy the wait loop, so I'll move it into a private `WaitFor(timeoutMs, killAtLimit, exitCode)` and make both public calls thin wrappers around it. How the reaping happens after the caller has moved on, and what `Running()` and `pid_` report afterwards, still need a careful look.

For finding the program, I'm adding a free `FindOnPath`. It checks only the absolute folders in $PATH, because relative entries would depend on the current directory. It returns the first executable file it finds, or 0x80070002. Tests should check three things. A sleeping child must survive the limit and produce 0x800705B4. A quick exit must still yield its code. Lookup must skip relative PATH entries and non-executable files.